The single-instance lock only stops a second run by the same user in the same runtime directory. Another user or session can start a conversion on the same program folder at the same time, and two runs can then work on it together. The lock should belong to the program folder being converted, so only one run at a time works on it, whoever starts it. A run that dies, even by a kill, must leave the lock free.

Today `InstanceLock` builds its own path with `LockPath`. It uses `XDG_RUNTIME_DIR`, or `/tmp` as a fallback, replaces slashes in the name, and appends the uid. That is exactly why two users, or two sessions with different runtime directories, each get their own lock file and never block each other. I'll have the constructor take the full lock file path, and have `AnotherInstanceRunning` pass the program folder plus the executable name with ".lock" added, so the lock sits beside what the run converts.

I keep `flock` rather than writing a PID into the file. The kernel drops a `flock` when the holder dies, so a stale file from a killed run never blocks the next one. The file can simply stay on disk. Because a different user may own an existing lock file, I create it with mode 0666 (subject to umask). If opening read-write fails, I fall back to read-only, which is enough for `flock`. I also add `O_NOFOLLOW` so that a symlink at the lock path is not followed.

If the file cannot be opened at all, I'd rather let the run go ahead than refuse it. So I need an explicit `acquired_` flag, set in that case and after a successful lock. The header probably needs that member, and `Acquired()` needs to return it; that still needs a look.

Tests should pin down three things in a temporary folder. Only one holder holds the lock at a time, and the lock can be taken again once it is released. The file remains afterwards. And an external `flock` holder killed with SIGKILL leaves the lock free.